The profile picker does nothing. Clicking the header icon should open a column of categories with panels of profile buttons, but the controls are never built, and pointing, clicking and page turns have no effect. One-category editions (iPod, MP3, MKV and similar) also need to open straight onto their single panel. I want the picker to work as the window was designed. Buttons and categories should highlight on hover, and family entries should open their fly-outs. Picking a profile should load it. A picture file that cannot be read should be reported instead of being ignored silently.

Today almost everything in the picker is an empty body. `createPickerControls` builds nothing, `openPicker` ignores its argument, and `leaveCategory`, `categoryPointed`, `profilePointed`, `profileClicked`, `foldToFamily`, `restoreProfileButton` and the four page-turn handlers are no-ops. The picture helpers (`highlightButton`, `resetButtonPicture`, `highlightCategory`, `resetCategoryPicture`, `refreshHeaderImage`) just return true. Only `hidePicker`, `showProfileName` and `im_mainicoClick` do real work, so the header icon opens nothing. The catalogue and picker tables probably already hold the geometry and pointing kinds, so what is missing is the window code that uses them.

To build the controls, I create one QLabel per category in `pl_main` and one per button in each sub-panel, keeping them in `categoryImage` and `btim`. Strip labels for panels that have a page strip get the same treatment. The labels then need hover and click behaviour. A separate QLabel subclass per role would work, but one event filter holding a hash of move and click callbacks per label keeps the wiring in one place. A click is a left press and a left release on the same label, with the release inside its rect. Handlers can reshuffle the picker, so the filter copies the handler pair before calling it. Each panel also gets a mouse-transparent box edge raised over the images and a drop shadow, so the picker stands out from the window.

`openPicker` first refuses while converting, with "Please first stop convert!". In brand A it hides `pl_play` unless a preview is running. `pickerEdition(exeName)` then decides whether this is a one-category edition. If it is, the whole picker is hidden, and then one panel is moved to the edition's left edge (88 for brand A, 53 otherwise), optionally flattened with buttons shifted via `singlePanelTop`, and shown. Otherwise I leave the current category, show the column and apply `pickerTarget(n)`: highlight the category, show its panel, and place the fly-out at `pl_video1`'s x plus `subPanelOffset`. `leaveCategory` must now report picture failures, so it returns bool. That change has to reach the class declaration too, probably with `categoryImage` and the counters it uses.

Pointing needs care around families. Pointing at a family entry folds `currentProfile` back to its family and opens the fly-out. It hides `pl_play` while the fly-out is raised, then restores the pane's earlier visibility. When moving from the entry into its fly-out, the entry keeps its highlight, so the reset goes to the fly-out's top button instead. `restoreProfileButton` hides a family's fly-out when leaving its entry, and it skips the picture reset for numbers outside 1 to `profileCount`, which covers the initial state. The audio page turns behave differently for executable names containing "mp3" or "audio". There the turn switches the single-panel edition to the other audio page instead of flipping pages inside the full picker.

For pictures, each helper asks `pictures::*PicturePath` for a relative path and returns true when the path is empty. Otherwise it loads the file from `programFolder` and, on failure, shows the loader's message through `desktop().error` and leaves the label unchanged. Returning false lets callers stop before they update `currentCategory` or `currentProfile`, so the state never claims a highlight that did not happen. Until a file replaces them, category and strip labels start from the drawn artwork while button labels start empty, and the header gets `designedHeaderPicture`.

A test should pin down which files are read for a sequence of pointings, using the read observer. It should cover the reset of the previous button, the highlight of the new one, the family-entry case where the entry is not reset, and the header refresh per category. It should also check that opening the picker while converting changes nothing, and that one-category editions show only their panel at the right x. The screenshot tool's picker shots, in both brands and the single-category editions, give a visual check.